The progress dialog repaints on every call to UpdateProgress. During a transfer these calls come in bursts of hundreds, so the dialog spends its time painting figures that nobody can read, and a changing count can also shift the layout. What is wanted is for the dialog to paint at a pace a person can follow. The labels must still always hold the latest figures, the last update must appear within moments, and pressing Abort must show at once.

Right now UpdateProgress calls show_figures, which sets the labels and the bar on every call, and each change schedules a repaint. A tight loop of updates therefore turns into a stream of paint events. The count labels sit in count_panel with no fixed size, so a count that grows by a digit can change the panel's layout. I don't want to stop setting the text, because callers and tests read the labels. Dropping updates is also wrong, because then the last figures could go missing. So I'll pace painting instead. If more than kPaintIntervalMs has passed since the last paint, or there has been no paint yet, I paint at once. Otherwise I switch off updatesEnabled and start a single-shot QTimer, whose timeout turns updates back on. Qt repaints then, and the latest figures show no later than one interval after they came.

Some moments must override the pacing. Abort has to be visible at once, since it calls processEvents. The dialog must start painting when shown, and hide must not leave updates disabled for the next use. All three call paint_now. While I'm here I'll fix the width of the count labels to the widest 32-bit number, so the layout stays steady. The test should check that after a loop of 999 updates the label reads "1000", that fewer than 500 paints reached it, that updates turn back on within a second, and that clicking Abort turns them on at once.